Tests today reach into the session's internals: the trace window, the script runner, the current tab, the running flag and the editors. There is no way for a test to supply its own reader of the driver's error counters for a run's line. Tests should observe the window only through its widgets. A test should also be able to hand in the error-count source and have it used for every run.

Session currently exposes traceWindow() and runner() as raw pointers, and MainWindow forwards them along with currTab(), running(), scriptEdit() and startData(). The only real reason for these is that tests poke at them. I want MainWindow to offer one hook instead, setErrorCountReader. It forwards to Session. Session stores the reader in a member, countReader_, because the runner is created only in evaluateCommandLine. If a reader arrives before then, it is applied to runner_->line() when the runner is built. If it arrives after, it is applied at once. An empty reader means the serial line keeps its own.

The other accessors can go. The tests can find the same facts through the UI. The shown tab comes from the tab bar's index. Running can be read from the program button's "&Abbrechen" text. The trace window can be found among the top-level widgets. To make the editors findable, they need object names in buildWindow. closeEvent has to call session_->running() directly. A test should pin down that a reader set before init() is used by the run's line.